When the actual modes of RB, TB and AO match none of the known states, the device page shows an empty operation state, so the user cannot tell whether anything is wrong. That case should show the words "UNDEFINED STATE" instead.

Today OperationStateName has names only for the normal, manual, out-of-service and offline states. Every other value, kUnnamedState included, falls to the default branch and returns an empty string. ShownOperationState already returns kUnnamedState for mixed mode combinations, such as AO in auto with TB in manual. As a result the state label goes blank exactly when the device is in an odd state. The test in this file currently expects that empty string, so it needs to change along with the fix.

I'll add an explicit case for kUnnamedState that returns "UNDEFINED STATE". The default branch stays empty for values outside the enum, so the shown state is the only thing that changes. I'm not adding a caller-side fallback in the UI, because then each view would have to repeat it. The header comments on the enum and on OperationStateName need to name the new text. In this file the test should pin the exact string for kUnnamedState, while the mode-combination expectations around it stay as they are.